The search draws the two swap positions one draw at a time, and each draw checks whether the engine's buffer needs refilling. Drawing a swap pair is one of the hottest steps of the search loop. Getting both positions in one step would make it cheaper. The numbers and their order must stay exactly as they are now, so runs stay reproducible.

Right now `RandomEngine::operator()` checks `next_ == state_size` on every call. `random_below(const DrawBound&)` goes through `random_detail::next_draw()` and then `remainder`. `draw_swap` calls this twice in a row for i and j. I want a two-output read on the engine that checks the buffer once. It returns `output_[next_]` and `output_[next_ + 1]` when both fit. When `next_ + 2 > state_size`, it falls back to two ordinary calls, in order, so the refill still lands in the right place. Each output then goes through `remainder` on `first >> 1` or `second >> 1` cast to `std::int32_t`. That form probably matches what `next_draw` does, and I still need to check it against `next_draw` so the results agree bit for bit with two `random_below` calls. The retry loop for equal values in `draw_swap` keeps calling `random_below` singly. That is fine, because it consumes the engine in the same order.

A test should seed the engine the same way twice and compare `random_pair_below` with two `random_below` calls. It should run long enough to cross several refills, including the case where the pair splits across a refill. It should also compare the raw engine stream with `std::mt19937`.